The autologin test program sets up the reader's memory handling differently from the shipped reader, so the memory behaviour it checks while reading GroupWise items may not match production. It should start with the same freed-memory setup the real reader uses.

Today this test main starts by constructing QApplication, then opens the file named by WELLHEAD_AUTOLOGIN_PROCESSES and goes on to drive the session through NotingDialogService. The reader's own main now calls reader::KeepFreedMemoryForNextItems() from reader/session/freed_memory.h, after its help/version early return and before QApplication. Without the same call here, the harness probably keeps the default allocator behaviour. That would mean memory freed after one item is handled differently than in the reader, so the harness no longer matches it.

I call the function as the first statement of main, before QApplication, so its setup is probably in place before Qt and the GroupWise session start allocating. This mirrors the reader, and I don't copy the tuning inline, so both programs share one definition. I still need to check what the function does if it is called more than once. A test should confirm that repeated item reads in the autologin run show the same memory behaviour as the reader.